Case-insensitive word matching is written out twice in the automation code. The parsing file has its own private helper for comparing key names, the words down, up and silent, button-set names and "none". The terminal key command lowercases its argument by hand before checking for down or up. Two versions of one rule can drift apart. Both places should use a single shared comparison from the automation parsing code, so key events, key names and the key command all accept words the same way, whatever their case.

Right now this file has a file-local `sameWord` that compares two string_views: same length, and each pair of characters equal after `std::tolower` on `unsigned char`. `lookUp`, `parseKeyEvent`, `parseButtonSet` and `parseKeyEvents` all call it. Separately, `runKey` copies `a[1].text` into a string, lowercases it in a loop, and compares it to "down" and "up". Both do the same job in different ways. Only `sameWord` avoids the copy, and it is the one that already takes string_view.

I'll turn `sameWord` into a public `equalsIgnoringCase` in the parse module, defined next to `parseUnsigned`. It goes outside the anonymous namespace so other files can call it. Its body stays exactly as it is: size check first, then `std::equal` with the unsigned-char cast. That keeps the current behaviour, and a different length still means no match. The parse module then needs `<algorithm>` and `<cctype>`. This file no longer needs `<algorithm>` or `<iterator>`, but it keeps `<cctype>`, which it probably still uses elsewhere. The header has to declare the new function. I still need to check that parse.h includes `<string_view>` and that the name doesn't clash with anything else in the namespace. In the key command I drop `<cctype>` and the lowercasing loop and include parse.h instead. The failure message still quotes the original `a[1].text`, so the user's spelling shows up unchanged.

A plain move is better than leaving `sameWord` where it is and calling it from outside, because it lives in an anonymous namespace. Tests should cover mixed-case matches ("DoWn", "SILENT", "None"), inputs with different lengths, empty strings, and a non-ASCII byte, which must not crash `tolower`.